Reading a comic's ComicInfo entry allows any declared size up to the general per-entry maximum. A single malicious or broken comic can therefore stall the reader for seconds or eat hundreds of megabytes. ComicInfo documents should get a much smaller ceiling. Oversized ones should be refused before any data is read.

In the archive header, ReadEntry takes only a name and an output buffer. It refuses an entry whose declared uncompressed size exceeds MaxEntrySize, and the same fixed bound applies in the rar reader and in ReadFileContents. That bound is sized for page images. A ComicInfo XML file never legitimately comes close to it, yet ReadComicInformation can only use the same cap. I don't want a separate ComicInfo-specific path inside each container. Instead I'll give ReadEntry a `limit` parameter that defaults to MaxEntrySize, and each reader compares against std::min(limit, MaxEntrySize). That way a caller can only tighten the bound, never loosen it. The header needs <cstdint>, plus the header that declares MaxEntrySize so the default argument compiles.

The base interface, the zip, rar and image overrides, and ReadFileContents all need the same signature. ReadComicInformation should probably pass MaxComicInfoSize. Existing callers keep today's behaviour through the default. Tests should check several cases. An entry of exactly the limit is read, and one byte more throws FileFormatMinizipException with minizip's code. A `limit` above MaxEntrySize still stops at MaxEntrySize.